Saving rows whose text fields were never set fails, or only works by luck. Default-built readers, staff rows with no name, and mail entries with empty title, message or attachment hit NOT NULL text columns. Such unset texts should store as empty strings everywhere.

A null QString bound into a query reaches the database as NULL. Columns like the reader description and device, the staff name and the emails fields are NOT NULL, so a row built in code with default texts gets refused. Only WorkgroupStore::addHoliday guards against this, with its own inline `description.isNull() ? QLatin1String("") : description` check. Copying that ternary into every bind site would scatter the same rule across many files. So I'll add one small helper in its own header, BoundText, that turns a null string into an empty one. I'll use it in addHoliday too, so the rule lives in one place. Other text binds in the project probably need the same check.

Non-text binds stay as they are, including the staff photo, which is deliberately bound as a typed null QByteArray when empty. A test should save a default ReaderRow with only the port set and read back an empty device. It should also save a StaffRow with only cardNo set, and append a mail made of three null strings. Each of these must succeed.